The protocol-variant header, along with several of its sibling sources, still puts the pointer and reference marker against the type, as in "const char* code" and "const std::string& notationRoot". Other code in the project puts it against the name. A few long assignments also run past the line-length limit. The code should follow one consistent style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the ProtocolVariant fields, the kV5Code and kMsgUnknownProtocol constants, the findVariantByName and findVariantByCode declarations, variantFolder, and ProtocolSelection::select all attach "*" and "&" to the type. The matching definitions do the same. So do the decoder context, the PLM project saving code and PduInterpreterObject. This is a pure style difference. Binding the marker to the name is the convention the project's formatter probably enforces, so I will move every marker to the name rather than add an exception to the formatter settings. Mixing styles file by file would keep the noise coming back.

Since select and the lookup functions are declared in the header and defined elsewhere, I will format both sides in the same pass. I will also wrap the over-long lines: the two assignments to services_.callControlFullDecode and the path built in Initialise. Wrapping happens at the assignment, with no change to the expression. No identifiers, signatures, string texts or logic change, and the "Unknown protocol!" message keeps its exact wording. Other files in the project may still use the old style and need a look. The right check is that the project builds cleanly, the existing tests pass unchanged, and the formatter's check reports no differences for these files.